When the browser is rebuilt for a volume that an earlier content scan has covered, the "Found by content" folder ends up ahead of the lost-and-found and search-results folders whenever the layout offers all commands. It should come after them, so the tree's top-level order stays predictable.

Today ClearBrowser resets the marks on the special trees and adds the drive's own nodes through AddTreeNodes. It then calls FoundByContentNode straight away, and only after that, when args_->AllCommands is set, LostFoundNode and SearchResultsNode. TopNode probably appends each folder at the end of the tree. If so, a volume with earlier scan results shows "Found by content" first and the other two folders after it. A content scan run during the session most likely puts its folder after them, so the same folder can sit in two places depending on how the tree was built. That still needs a look.

The smallest fix is to call FoundByContentNode after the AllCommands block. Teaching TopNode to insert at a chosen position would touch every caller for no gain. Without AllCommands nothing changes: the folder still follows the drive's nodes, and it still shows whatever the layout is. A test should fill the drive's FoundByContent with an all-commands layout, rebuild the browser, and check that "Found by content" is the last top-level node after the lost-and-found and search folders, and that it still appears when AllCommands is off.